Dragging selected entries to a new place in the same list currently yields a whole new list of strings, so the list model probably has to take the result in as a full replacement instead of a reordering of the rows it already holds. The move logic should instead say, for a list of a given size, which original row ends up at each position. The model can then apply a move, and sorting too, as one reordering of its rows. Drops between two lists should still land exactly where they do today, including the reversed-block behaviour.

Today the move code works on the entries themselves. `takeRows` sorts and dedups the selected rows, throws `std::out_of_range` for a row past the end, and moves the strings into `taken` and `kept`. `moveWithinList` then asks `placeDroppedBlock` for the placement against the kept size. The private `insertBlock` reverses the tail of the block through `arrangeBlock` and splices it into `kept`. `moveBetweenLists` does the same with a separate target. Everything is typed to `std::vector<std::string>`, and the result is a fresh list of strings. That tells the caller nothing about which old row became which new one.

That missing mapping is what I need. The model already sorts by building an index order, and it should apply that order through a row permutation (`permuteRows`) rather than rebuilding its entries. A move within a list is also a permutation, so I will compute exactly that. `orderAfterMoveWithin(size, selected, spot)` returns a vector in which element i is the pre-move row that ends up as row i. It walks 0..size-1, keeps the rows that are not selected in list order, and asks `placeDroppedBlock` with the kept count and the selected count, since spots are looked up after the moved rows have left. It applies `arrangeBlock` to the sorted selected indices and inserts them at `place.row`.

For the reversing I make `arrangeBlock` a template over the entry type and move it into the header. Indices need it here, and the caller that handles drops between lists can use it on whatever it holds. A template needs its body visible, so `<algorithm>` moves into the header. The source file drops `<algorithm>` and `<iterator>` but still uses sort, unique and min through the header, and it adds `<string>` for `std::to_string` in the exception text. A permutation means nothing across two models, so I drop `moveBetweenLists`, `takeRows` and `SplitRows` rather than keep them in an index form. The widget can assemble that case from `placeDroppedBlock` and `arrangeBlock` directly. Where the widget does this still needs a look, to be sure it matches the old order.

For edge cases: `selected` may be unordered or repeat a row, which the sort and unique handle. An out-of-range row still throws with the same message, "row N is not in a list of M rows". An empty selection gives the identity order. Selecting every row leaves an empty kept part, which gives the reversed whole list on a top-row drop. A spot outside the list appends the selected rows in list order, and the header comment should state that.

The tests no longer call the removed functions. They map the returned order back onto letters, and they rebuild the between-lists result from `placeDroppedBlock` and `arrangeBlock` the way the widget does. The existing expectations should then hold unchanged: "CBADE" through "ADEBC" for each release row, "GFEDCBA" for the whole list even when scrolled, and "XRPY" with "Q" left, or "XYPRS" over the scroll bar. Duplicate and unordered selections and the out-of-range throw are worth pinning too.